The record browser has no way to print what it lists. A user looking at their collected records cannot put them on paper. Ctrl+P on the record panel should print the records of the chosen chapter node, or of every chapter when none is chosen. Ctrl+Shift+P should always print every chapter.

Today the record browser only shows a chapter's records on a page when a tree node is clicked. Nothing reaches the print window that the shell is gaining. The browser should not know how printing works, so I'll add two public actions, printChosen and printAll, and a printRequested(recordKind, nodeId) signal, with -1 meaning every chapter. The shell turns that into an optional node for PrintWindow::showRecords. This matches how the practice and mistake-set windows ask for printing.

printChosen reads the current tree index and looks up its row role. When there is no valid index, or the row is negative or past m_rows.items, it falls back to printAll. Otherwise it sends the row's node treeId.

The shortcuts go on the tree's parent panel with WidgetWithChildrenShortcut context, so they don't clash with Ctrl+P in other windows. A test should check that the chosen chapter gives its node, that Ctrl+Shift+P gives -1, and what each shortcut leads to.